Responses that need both placement and byte-order conversion are now meant to be handled in a single pass over their arrays, but the structure fuzzer only exercises placement and swap as two separate steps. It should also check that the one-pass conversion gives the same bytes and the same result as the two steps. It should check this for both the vector and the portable element routines, on arbitrary sizes and contents.

Today the fuzz target picks a row and a side and builds a heap buffer of exactly the requested size, so ASan catches any stray access. For responses it places the arrays and checks against the saved placed bytes. It then runs response_swap twice and checks that the bytes return to the placed image. The bytes after the first swap are never kept, yet they are exactly what the single-walk row.response_conversion must produce from the original input. So I copy them into a separate buffer between the two swaps. I allocate size + (size == 0) bytes, which I take to be the way the other buffers here avoid a zero-length allocation.

Then, only where the row has a response_conversion (it is null when the response has no arrays to place), I reload the original bytes, run the conversion and check that its return value equals `first` and that the bytes equal the saved swapped image. I also want the portable path covered without a separate build. So I switch element swaps to the portable level with select_swap_level, run the conversion again on fresh original bytes and compare. I restore the level it returns straight away, so later inputs keep the vector routines. A differential check against the two-step path pins down both the bytes and the placement result, including for truncated or malformed descriptors.